The test helpers can run a search request only straight through the database. The window's search session, which runs listing searches from its in-memory words, has no test entry. Tests should be able to run a request through that session and compare it with the database path.

Right now the header declares RunSearchForTest and one RunRequestForTest, and both take a Connection. The request goes to RunSearchRequest, the words are collected through a sink, and the count is checked against them. The search session can now answer listing modes from its index, so a differential test has to feed the same request to both paths and get words in the same order. To do that I need an overload that takes a SearchSession. A forward declaration is enough in the header, and the include goes in the source file. The overload takes no Dialogs parameter and uses scripted dialogs of its own.

In the source, I plan to pull the begin and end handling of FakeRun, the sink and the count check into a shared helper that receives the search as a callable. That way neither overload copies it, and the run still ends when the search throws. The test should load words into both the database and a session that is reading, run each listing mode through both, and make the words equal the reference. It should also change the words between runs, from either connection, so that a stale index would show up.